Early in the trading day the live data file can hold a stock's bar before any NIFTY line has been written. Today the live chart silently drops that bar: whatever comes first in the snapshot is treated as the NIFTY slot, so a snapshot that starts with the stock adds nothing to the stock chart. The stock's point should be picked up whether or not NIFTY leads the file, and NIFTY handling should be unaffected.

Right now `readSnapshot` takes the first line with `nextLine()` unconditionally. It feeds that line to `m_nifty` if it contains "NIFTY", and otherwise discards it. Only after that does the while loop search the remaining lines for one starting with `m_symbol + ","`. So when the snapshot opens with the stock's own line, that line is consumed as "the NIFTY line" and never reaches `m_stock`. The existing test actually writes `body` as the first line, which is the stock's line, and expects the stock to stay at 2 points. That expectation holds only because of this bug.

I'll fold the first line into the single loop with a `first` flag. On the first pass a line containing "NIFTY" goes to `m_nifty`. Any line, the first one included, that starts with the prefix goes to `m_stock` and ends the loop. Only the first line is ever checked for NIFTY, as before, so a later line mentioning NIFTY is not mistaken for it. The symbol match is still the `starts_with(prefix)` form, so a longer symbol like INFYX is still skipped.

The test needs two checks. In the first, the file starts with a real NIFTY line taken from the live file, followed by an INFYX line and an unfinished stock line. NIFTY should gain exactly one point and the stock should stay at 2. In the second, the file holds only the complete stock line. The stock should reach 3 points and NIFTY should be unchanged.